The vignette with a superellipse shape is slow. For every pixel it does a table lookup and a division to get the radius, even far inside the start of the transition, where the value is always 255, and far beyond its end, where it is always 0 (these swap when inverted). I want those pixels to skip the work. Every pixel must still give exactly the value it gives today, for every shape, density, rotation and invert setting. A test has to lock that in.

Today VignetteShapeValue has two paths. When the shape is elliptical it uses the integer square root. Otherwise it takes SuperellipseRadius of the offsets, truncates it, and builds the value from start and span. That last step runs for every pixel, even when the result can only be 255 or 0. The radius of the larger offset m and the smaller n is m(1 + (n/m)^p)^(1/p). Because n ≤ m, it lies between m and m·2^(1/p). So from m alone I can bound the radius and decide the far regions without touching the table.

I will add radiusAbove and radiusBelow to Vignette and fill them in VignetteFromControls when the table exists. Each bound gets widened by a small margin well beyond the table's error and the rounding of the powers. The upper bound uses the larger of the last table entry and 2^(1/p). The pixel function then tests m·radiusAbove < start and m·radiusBelow ≥ start + span + 1, and honours invert on both. When the bounds are 0, meaning no table, the old path runs. I avoid cheaper but approximate bounds, because any wrong pixel near the edge is a regression. The inequalities have to be conservative so that truncating the radius always lands on the same side.

The test should compare each pixel against a copy with the bounds cleared, which takes the full radius path. It should sweep shapes including 1 and 100, densities, rotations including a non-right angle on a tall rectangle, invert, and coordinates a few pixels outside the image. It should also check that the shortcut values 0 and 255 actually occur, and assert that radiusAbove is set so the shortcut is really being exercised.